Decoding linear PCM and float input, and quantizing back to 16-bit, is slower than it should be. Every sample goes through the same chain of format checks, and every output sample makes a floor call. Large buffers of ordinary packed stereo or float audio pay this cost over and over. Please make both paths cheaper for the common layouts while keeping the output exactly the same for every format we accept. That covers 8-, 16-, 24- and 32-bit integer, 32- and 64-bit float, and blocks with padding. Rounding, clipping, NaN and out-of-range handling must not change.

Right now `DecodeLinear` walks every frame, and inside that every channel. For each sample it checks `source.coding` and `source.sampleBytes` again to decide how to read the bytes. Those are fixed for the whole conversion, so the branch chain in the inner loop is pure overhead. It also forces the block-by-block addressing through `blockAlign` even when the samples are packed back to back. `ToPcm16` computes `std::floor(value * 32768.0f + 0.5f)`, clips the result and casts it, so each output sample makes a library call.

I want to pick the sample reader once, outside the loop. I'll add a templated member, `DecodeSamples`, that takes the reader as a lambda so it inlines. Each coding and width gets its own small lambda holding exactly the arithmetic the inner branches use today, so the values don't change. `DecodeSamples` handles layout. When `blockAlign` equals `channels * sampleBytes` it runs one flat loop over `frames * channels` samples. Otherwise it keeps the per-block walk, which skips the padding. I could instead keep one function and hoist the branch into a switch with copied loops, but that repeats the loop structure six times. The template keeps one loop shape. It needs a declaration in the header next to `DecodeLinear`. It can be `const` because it writes through the pointer it is given rather than into `decoded`.

Packed 32-bit float is the most common case and gets its own path. I'll `memcpy` the whole run into `decoded`, scan it with `std::fabs(value) <= kInputLimit`, and call `Sanitize` on every element only if something fails. That comparison is false for NaN and for infinities, so those still go through `Sanitize`. This is only equal to the current output if `Sanitize` returns a finite in-range value unchanged. The clamp I can see does, but I still need to check the start of `Sanitize` to confirm it does nothing else to such values. The 64-bit double reader keeps its clamp to ±1e6 before narrowing.

For `ToPcm16` I'll drop the floor. For values strictly between -32768 and 32767 I cast to int and subtract one when the truncated value is above the scaled one. That gives the floor for negative values with a fraction. The bounds need care. The old check, `floor(s) > 32767`, becomes `s >= 32767` on the raw value, and both send any s of 32767 or more to 32767. At the low end, `!(s > -32768)` still catches NaN, which returns 0, and everything at or below -32768, which returns -32768. A value in (-32768, -32767) truncates to -32767 and is then lowered to -32768, as floor would give. Since the cast only ever sees values inside that open range, it stays within int and int16_t.

Other cases to keep straight: 8-bit stays unsigned with an offset of 128. 24-bit still shifts left into the top bytes and arithmetic-shifts back for sign extension. A block with padding after the samples must never take the flat path or the packed-float path, and both paths test `blockAlign` exactly for that. `decoded` is resized before `to` is taken, so the pointer is valid, and `DecodeFloats` sizes its copy from `decoded.size()`, which is `frames * channels`.

Tests should compare decoded floats before and after, bit for bit, for every coding and width in both packed and padded layouts. Packed float input should mix in-range values, values beyond `kInputLimit`, ±infinity and NaN. For `ToPcm16` I'd pin the exact half steps, where rounding goes up, including negative halves. I'd also pin inputs at and just beyond ±1.0, values whose scaled form falls in (-32768, -32767), and NaN returning 0.